Several test files each carry their own copy of a small routine that lists a folder's entry names, sorted, so a test can check that nothing stray, such as a leftover temporary or a set-aside file, is left behind. The copies differ in small ways: some convert the filename with .string() and some rely on an implicit conversion. The preferences store tests have one such copy. We want every suite to use one shared helper from the common test support, so folder checks behave the same everywhere and any fix to the listing happens in one place.

The preferences store test file defines folderEntries in its anonymous namespace. It walks fs::directory_iterator over the folder, pushes entry.path().filename() into a vector of strings, sorts the vector and returns it, and it is the only reason the file includes <algorithm>. Many tests compare its result with an exact list: just "Preferences", "Preferences" plus "Preferences.unreadable", or "Preferences" plus "files". One test, KilledSavesLeaveNothingOnceASaveCompletesAndALiveOneIsL…, checks only the size at first, expecting 2u while a live save's temporary exists.

The same routine shows up in other suites under other names: productFolderNames in the plugin host preferences fixture, folderNames in the archive extraction fixture, and namesIn as a file-local function in the file services tests and the save tests. Those are being moved to a single typecove_test::namesIn in the shared test support. The easiest fix here would be to rename folderEntries locally, but that keeps a duplicate alive. The rest of this file already pulls helpers such as readBytes, writeBytes, runAsNobody and runInChild from typecove_test with using-declarations, so I add one more, using typecove_test::namesIn, and remove the local function.

The shared version has to return the same thing the local one did: only filenames, without directories, sorted, and with nothing filtered out. Every assertion depends on that exact form. The local copy pushed back a filesystem::path into a vector of std::string through the implicit conversion that works on POSIX. The shared copy in the removed code of another file uses .string(), which gives the same result here. The listing should not recurse: the "files" subfolder in the link tests appears as one name, and the file it contains does not appear. I still need to check that the shared namesIn does not skip dotfiles. The save tests count temporaries, and if those are hidden names, skipping them would make some checks pass without testing anything. I also need to check that it keeps a plain, non-recursive iteration.

With the local helper removed, nothing in this file uses std::sort, so <algorithm> can go. Before removing it I need to confirm that nothing else in the file, such as std::min or std::find, depends on that header. The other includes stay. The anonymous namespace still holds inodeOf and modeOf, so it remains. namesIn must be declared in a header this file already includes, or that header must be added. That probably means whichever test-support header now declares readBytes and the rest, but I should confirm where namesIn ends up being declared.

Every call site changes mechanically: folderEntries(folder.path()) becomes namesIn(folder.path()). The expected vectors, the double parentheses around braced initialisers inside EXPECT_EQ, and the size check all stay as they are. No assertion gets weaker or stronger.

Tests need no new cases, because the existing ones already pin down the behaviour. After the swap, every preferences store test should pass unchanged. That shows the shared helper returns sorted bare names that match the old output, including the two-entry state with a live temporary and the folder that holds a subfolder. Since the other suites now depend on the same helper, a single run of all of them will catch any difference in ordering or in how names are converted.